The archive needs channel values for telemetry frames it has already stored, for example to work over a time range. Today the only way to get those values is to decode a frame as it arrives, because decoding reads from the decoder's live fixed-size frame buffer. A stored frame is just a run of bytes read back from the database. I want the core to turn such a run of bytes into the 100 channel values, exactly as live decoding gives them to a record. That way stored and live data always agree, and the channel rules stay in one place.

Today every field reader (GetS8, GetU16, GetU32, GetS32) takes a const FrameBytes&, which is a std::array of kFrameBufSize bytes. The templated FieldOf, FixedChannelValue and DecodeChannels follow the same pattern and pass that array down. All of them live in the anonymous namespace. DecodeTelemetry calls DecodeChannels on state.FrameBuf and fills record.Value. The whole channel path is therefore tied to the DecoderState buffer and cannot be reached from outside this file.

The archive reads frames back as blobs from sqlite. There they are a span over memory owned by the statement, not a FrameBytes. One obvious fix is to copy each blob into a FrameBytes and make the existing routines public. That puts a copy of the full buffer on every stored row just to meet a parameter type. It also makes callers use a buffer size that means nothing to them. Another option is to template the readers on the container. That adds compile-time weight to code that is already heavily templated per channel. Instead I want the readers to take a plain const byte pointer, under a small alias FrameData, with indexing unchanged. I will then add one public entry that takes a std::span<const std::uint8_t> and passes its data() to DecodeChannels. The per-channel constexpr folding stays as it is.

Giving up the array type gives up its size, so I need something to replace that guarantee. The readers index at offset p through p+3 at most. The fields must fit inside a telemetry frame, not just inside the larger buffer, because the span the archive passes is exactly kTelemetryFrameLen long. I'll add a constexpr check over ChannelTable, enforced by static_assert. It takes each field's width (0 for None, 1 for U8 and S8, 2 for U16, 4 otherwise) and requires offset plus width to be no more than kTelemetryFrameLen. The public entry is then documented as taking kTelemetryFrameLen bytes with the command byte first. Its callers have to keep to that. The archive's loop already skips blobs of any other length, since a row edited by hand in the sqlite3 shell could hold anything.

DecodeTelemetry should go through the same public entry with a span over the first kTelemetryFrameLen bytes of FrameBuf. That way live records and stored rows share one code path, not just the same templates. BuildHeader's two GetU16 calls now pass FrameBuf.data(). AppendIp and HeardStation still take the FrameBytes itself, and I'll leave them alone because nothing outside needs them.

The header needs array, cstdint and span includes and the new declaration next to DecodeTelemetry. The archive's Impl uses the entry in ForEachTimedValues. The new countTimed, countTelemetry and timeExtent statements belong to that same work and have to be prepared and finalized with the rest. I should still check that kChannelCount is visible from the header through its existing includes.

A test should feed one telemetry frame through DecodeTelemetry and also hand the same bytes to the span entry. It should then check that the two value arrays are equal, channel for channel, including the signed and 32-bit fields and channels derived from other values. On the archive side, a test should store a frame, read values back over a time range, and get the same numbers. A blob of the wrong length should be skipped, not decoded.